Clearing a position's medium leaves data from the old medium behind. The saturation temperature, the flashing outlet data and unset units survive the clear and can feed the next sizing. Clearing should drop every value of the old medium and give unset units their defaults.

Right now Position::LoescheMediumsdaten runs over cases 1 to 3, blanks the medium grid cells and zeroes only rho, pv, pc, ny, kappa and z. A complete version already exists as the free function valves::LoescheMediumsdaten. It also zeroes ts, xd2 and dichteAustritt, and it turns an unset (-1) rho_ui, pv_ui, pc_ui or dichteAustritt_ui into 0 and an unset ny_ui into 1. Apparently only its own test calls it, so the window never gets the full clear. Keeping both means two lists of medium fields that can drift apart.

I'll move that logic into the Position method. It will fill every listed FallWerte with 0 rather than looping over cases. Then it sets the unit defaults and keeps the grid blanking. After that I'll delete the free function, its declaration and the block in the valves test that used it. Process data such as p1 must stay untouched. That test asserted this, so an equivalent check on Position probably belongs with the position tests, along with checks on the units and ts/xd2/dichteAustritt.